Clustering with `--skip-consensus` fails when the read list includes a FASTA read file that holds no reads. Demultiplexers write such files for barcodes that got no reads, and no index can be built for an empty file. These files should be accepted without an index. They should contribute nothing, and the run should log that the file holds no reads.

The test just above covers FASTA read files. Without `--skip-consensus` they are refused before any work starts, and with the flag the run goes through. An empty read file is a separate case. The index tools refuse to index a file with no data, so a user can never supply a `.fai` for it. Any check that demands an index probably rejects the whole run. The readers are being changed to open data-less files (plain or BGZF) with no index and report zero sequences, so the runner should stop demanding an index for such a file. It should tell the user why the file adds nothing rather than skipping it silently.

In this test I put the existing FASTA reads file and a new empty `empty.fasta` into a file-of-filenames and run cluster with `--skip-consensus`. The test pins two things. The exit status must be 0. The error stream must contain " -|- Read file <path> holds no reads." followed by a newline, so the exact wording is fixed but the log level and source before the last " -|- " are not. The FASTQ and BGZF-of-nothing cases are covered in the reader tests and in the example test.